Printing a page of labels is slower than it should be, and the printed page carries more than it needs. Every card on the page copies the sheet's whole item table the first time drawing changes a box, such as an auto-sized text or an attached item. Every card also sets its own clip, and each clip is written into the page. Printing should be faster with the same output: whatever an item inks beyond its card is still cut at the card's edge, the boxes as drawn still go back to the sheet, and copies of the table held elsewhere keep their old boxes.

Today `CardRenderer` holds `m_items`, a `Value` sharing the sheet's table, and `setColumn` calls `m_items.setAt`. The first change on a card therefore detaches it, copying the whole table, and raises `m_changed`. `finishCard` and `drawCard` then read `items()` and `itemsChanged()` to write the table back. On a label page the same few boxes change on every card, so each card pays for a full copy, which costs about as much as drawing one of its texts. `drawCard` also clips the whole card to its target, and on paper a clip is written into the page once per card.

For the table, I'll keep `m_items` shared and never write to it. The changed cells go into a small vector of flat index and value, and `column` checks that vector before the table. A card changes only a box or two, so a linear search is cheaper than a map. One catch is that a typed table converts what is written into it. If I store the raw value, a later read would differ from what the table would give back. So for a non-Variant element type I write the value into a one-element scratch array of that type and keep what it reads back. A write that the type refuses is dropped, as `setAt` would refuse it.

Writing back becomes `keepItems(store, sheetId)`, which also ends the card by zeroing `m_next`. The card pane draws in time slices, so the sheet's table may have been edited meanwhile. If the store no longer holds our array, the table as drawn replaces it, as a whole-table write-back would have done. Either way, I then drop both our reference and the store's before calling `arrayMut`, so that when nothing else holds the table the cells are written in place with no copy. A copy held by the designer or an undo step still shares it, so it detaches there and keeps its own boxes. Because `keepItems` mutates the renderer, `finishCard` has to take a non-const renderer, and its callers need a look.

For clipping, `clipTo` hands the renderer the card's bounds, and `clipUnlessInside` clips an item only when what it inks, or might ink when I can't tell, reaches past them. Most items sit well inside the card and get no clip. The cases that need care are a shape with a wide pen, a text line aligned to its end but starting left of the card, a first line that falls below a box too short for it, and a vertical column. `drawCard`'s comment should then say that only what may ink beyond the card is clipped.

Separately, `m_drawn` is a `std::set<int>` that is touched once per item. I'll make it a `vector<bool>` sized from the bounds of dimension 1 in the constructor and indexed by item minus the lower bound. It is only sized when there are items to draw, which is fine because `drawNext` returns early when `m_next` is 0.

The tests should pin down two things. First, after `recordCard` auto-sizes a text, a `Value` taken before drawing keeps the old box, while the store's table has the new height and no other change. Second, for each of the reaching cases above, printed straight onto a 300 dpi page, nothing inks outside the card and the ink reaches right up to its edge.